A disk of 4096-byte sectors gets a smaller capacity class than a 512-byte disk of the same length, because the size is read from whole geometry cylinders. The test file's sector count also assumes 512 bytes. The disk's true length in bytes should be readable, including in the simulated disks and volumes, so both figures come out right.

This header declares the storage IOCTL codes and their 64-bit structures: geometry, device number, query property and SCSI address. Nothing here asks a disk or volume for its exact length in bytes. The capacity code can only multiply out the geometry's cylinders, and a cylinder of large sectors holds more bytes, so truncating to whole cylinders loses up to a cylinder. I want to add the IOCTL_DISK_GET_LENGTH_INFO code and a GET_LENGTH_INFORMATION struct holding one LARGE_INTEGER. That is enough to measure a large-sector disk in the cylinders of a 512-byte disk of the same length. Rounding the geometry differently would still not give the true length.

Other code has to change with it. The simulated disk layer has to recognise and answer the request, for a disk from its sector count times its sector size, and for a volume from its partition. The capacity code must fall back to the geometry size when the request fails, returns short or reports a negative length. The test should check the returned byte count and the length for both physical drives and for D:, which starts behind its disk's first MiB.